The recording's echo canceller removes too little of what the computer plays through the speakers. Its own linear filter and suppression leave audible remnants, and they hold up poorly when the echo arrives with a long delay, such as with Bluetooth or a player that lags close to a second. I want the echo to drop by at least 20 dB once the person stops talking. The person's voice must come out at the same level (within 1 dB) while the others are also speaking. When cancellation is turned off, the microphone must come out sample for sample as it arrived. The audio length and alignment must stay correct at the end of every segment.

Today `limparQuadro` sends each 8 ms frame (128 samples) through a homemade partitioned linear filter, `FiltroDoEco`, with 32 partitions of echo path. `realinhar` rebuilds that filter every time `EstimadorDeAtraso` changes the delay. `suprimir` then lowers the frame toward the noise floor, down to −30 dB, whenever the residue looks like the "expected leftover" of the filter. That leftover ratio is learned slowly and depends on a noise estimate that rises about 1 dB/s. This is where it breaks down: the linear filter leaves too much, the suppression needs to guess the residue correctly, and with long delays the alignment is fragile.

I am going to swap the filter for the WebRTC canceller, the same one PulseAudio uses. I will turn on the extended filter and DelayAgnostic so the library refines the fine delay by itself. High-pass, AGC, noise suppression and VAD stay off so that only echo is touched. I keep the coarse `EstimadorDeAtraso` because the library alone does not cover up to 2 s. The reference goes in already delayed, so `set_stream_delay_ms(0)`. The library works in 10 ms blocks, so the frame size changes and the 200 ms hold becomes 20 frames. The suppression level is now chosen through an enum in `Ajustes` (low, moderate, high). If `Initialize` or the AEC setup fails, I throw `FalhaDeGravacao`. I considered simply trusting the library's non-linear suppression, but it lowers the voice of someone who talks over the others. That violates the rule that the voice must pass intact.

So with `vozPrimeiro` set, the output is a blend between the raw and the cleaned microphone. The cleaned frame goes out only while the computer is playing and the person is silent. "The computer is playing" means the highest reference energy over the last 30 frames (the room's echo tail) is above −60 dBFS. "The person is talking" means the smoothed output/input ratio goes above `limiarDaVoz`, with a −90 dBFS floor so silence does not count as voice. I leave that threshold adjustable through `ECO_LIMIAR` for tuning on the bench. Between frames the gain moves in a ramp, so there are no clicks. If `ProcessStream` returns an error, the frame goes out raw, because the output may be half written.

The library has its own latency. To blend sample by sample, the raw signal has to be delayed by the same amount, `atrasoDaBiblioteca`, in a buffer. When cancellation is off, I output that delayed raw signal and reset the gain. That latency also breaks `esvaziar`. Padding with zeros up to one frame is no longer enough. I now count the samples that went in and came out (`entraram_`, `sairam_`) and keep padding with silence until everything has been delivered. The silence pushed in is still inside the library and in the raw buffer, so I mark `descartar_` to drop that amount before the next microphone data. `limparProntos` applies the discard. The trimming of the stored reference no longer needs to account for partitions, only for `maiorAtraso + 1`.

The header also has to change. The include of `FiltroDoEco` goes, the pointer to `webrtc::AudioProcessing` is added with an explicit destructor, and the comment changes to 10 ms frames and drops the "no latency of its own" promise. The benchmark needs to compare the levels with and without the voice-first mode, alongside WebRTC on its own. The build probably needs to link libwebrtc-audio-processing; that still needs a check.

The tests should pin down three things. First, only the echo leaves channel 1, including at 900 ms of delay. Second, during cross-talk the voice keeps its gain within 1 dB, measured by projection onto the clean voice between 9 and 14 s, and the echo after 16 s drops at least 20 dB. Third, when cancellation is off, the microphone comes out intact and the output has at least as many samples as went in.